The show host offers no way to read the variables that inputs feed, such as bpm and beat, and no way to tell whether the show has a real tempo. It also cannot put an input that drives the show's own variables ahead of the others. Without these, MIDI mappings, a MIDI clock, a live audio input and the studio page cannot follow or show the tempo.

Today ShowHost only gives out showVariable, which returns a pointer for variables the show itself declares and nullptr for anything an input feeds. So the runner and the studio feed cannot reach bpm, beat or beatphase to record or display tempo. I mean to add a const variable(name) lookup over variables_.all() that returns a read-only pointer for any host variable. I also want hasTempo(), which needs a careful rule: bpm must exist and must not be a show variable. A user's own [variables] bpm = 120 is not a tempo. Since the runner and the studio dereference beat and beatphase once hasTempo is true, I am probably assuming every tempo source feeds all three names, and that deserves a check.

MIDI mappings write into show variables. The inputs' read order is the order of live_, so MidiInputs should be read before the other inputs each frame. To allow that, I will add addFirstLiveInput, which inserts the input at the front of live_. The runner calls it from openMidi, and only when the show is not refused. Tests should pin down a few cases. hasTempo is false for a show-declared bpm and true when a tempo input feeds it. variable returns nullptr for unknown names. An input added first is run before the others.